The allocation stubs for "cons array", the copying blocks and "make full block" hand too much work to the run-time routine. A full block, copying or not, goes to the slow path whenever its frame has no context yet, which is the usual case the first time a method makes one. Any Array of more than 251 values also goes to the slow path. Both cases are common and cost a full call into the runtime. I want the stubs to build these objects in eden themselves, and to take the slow path only when they truly must.

Right now a full-block stub first tests frameHybridBit in the frame's nmethod word and jumps to the routine when it is clear. The Array path compares the body bytes against 2008 and gives up above that, because the size field in the header can only hold 251 words. The code also reserves space in more than one way. A lone full block, or a full copying block holding one value, gets its own txAllocInline. An Array followed by a block gets one bump with a fixed extra. So there are several slow exits, and each stub path builds its objects on its own.

My plan is to reserve everything with one bump and one limit compare. Before the bump I work out the bytes each part needs: the context in r15, which is zero when the frame already has one or when the stub is not a full block, and the Array in r8, with its body bytes in r9. Then I add the block's fixed size and compare once. If the compare fails, eden's top and the frame are both untouched, so the routine still gets the registers and stack as they came. Calling frameMakeHybrid out of line would mean saving and restoring the stub's registers around the call, so I build the context inline instead. Its slots have to match what frameMakeHybrid stores: the vmethod from the nmethod header, the pc as the caller fp plus one, the sender as rbp plus one, the receiver, depth SmallInteger 0, and nil contents. After that I point frContext at it and set the hybrid bit in the frame's nmethod word. For the header I start from the method-context class and add the class-index difference when the nmethod's flags mark a block.

One frame I must not handle inline is the bottom frame of a stack segment. There the caller fp is the segment's root slot, and making its context also takes the frame's stack. I find it by subtracting the stack zone's base from the caller fp, masking with stackSegmentBytes minus one, and comparing the result with the root-fp offset. That frame still goes to the routine, before anything has been reserved.

For large Arrays, once the body is past maxInlineBodyBytes the header gets the extended size marker and the word count goes in a size word ahead of the body. So r8 gets 8 more bytes, and the body pointer becomes "r14 + r8 − r9", not a fixed offset. The copy loop then starts at the body pointer it reads back. A full copying block with exactly one value still makes no Array: r8 is zero, buildArray skips the build, and the value at rsp + 8 becomes the copied slot. I also have to compute the byte count to pop from the count register before rbx is overwritten with the answer, because "cons array" passes its count in rbx.

Other code needs a look. The stubs now clobber r8 and r15 as well, so I need to confirm that callers keep nothing live in those registers across the stub. Constants such as contextNamedSlots, maxInlineBodyBytes, sizeFieldExtended, the hybrid context class indices and the shRootFp layout have to exist with the meanings I assume. The stack zone header must also be included. The block size fed to the 8-bit add has to fit in a signed byte.

Tests should check these cases. A first full block in a method frame and in a block frame should each produce a context of the right class with the expected slots, and the frame should end up hybrid. A second block should reuse that context. The segment's bottom frame should take the routine. Arrays of 251 and 252 values should come out with the right size encoding and contents in order. A full copying block of one value and of two should both work. A count of zero should work. When eden is nearly full, the stub should fall back to the routine with nothing changed.